A craft's EMP level can wrap around when pulses pile up. A missile's blast, a direct hit, a projectile or a cloak surge each add to it with plain integer addition, so a large pulse can turn the level negative. Every source should hold the level at its top instead.

In Missile::Detonate, each craft inside kBlastReach gets empLevel increased by empCharge scaled by falloff, and the direct partner gets the full empCharge. Both use a raw int32_t +=. A missile whose empCharge arrives from a peer, or that hits a craft already near the top, can overflow and leave a wrapped, probably negative, level. The network EmpDamage handler already clamps with Saturate32 over an int64_t sum, but only inline, in that one place. The guns, beams, projectiles, mines and the cloak surge all still add raw.

I am adding one Craft::AddEmp(int32_t) that saturates, and sending every source through it. A local clamp in each caller would repeat the same arithmetic in many places, and the next new source would likely forget it. In this file, both the blast loop and the partner branch call AddEmp, while damage scaling stays as it is. EmpDamage drops its inline clamp and its Saturate include. A test should fire several shots carrying an INT32_MAX pulse and check that the level stays at INT32_MAX.